When the program starts without HOME (and without XDG_CONFIG_HOME), the place where it keeps its settings has nowhere sensible to go. It should not quietly write settings under /.config at the root of the filesystem, or drop a setup.res into the folder it runs from. It should also not pester the user with a warning each time something is saved. Instead it should tell the user once, in a message that says the settings will not be kept, and then keep working without writing anything. Affected saves include the window position and the ports' devices.

Today the settings location is probably built from HOME or XDG_CONFIG_HOME. With both unset, the path likely collapses to something like "/.config/quarnel", or the code falls back to a setup.res beside the library folder the Application is given. In either case a run that has no home ends up writing somewhere it should not. Several actions save on their own. Leaving the controls form with cmdBack stores the position, and accepting the ports dialog opened from mnuFPorts stores the ports' devices. So any per-save warning would fire more than once in a single session.

I want the settings store to work out once whether it has a usable home. If it does not, it should become a store that keeps values in memory only and never touches disk. The user should be told exactly once, with a QMessageBox whose text says the settings "will not be kept". Warning at the first failed save would be the obvious alternative, but it depends on which save happens first, and it makes "once" a matter of flags scattered across callers. Falling back to the application folder is something the code itself seems to invite, but it would still write a file the user never asked for, so I rule it out.

Edge cases matter here. HOME may be empty rather than unset, so I need to check how the lookup treats an empty value. XDG_CONFIG_HOME being set while HOME is missing should probably still count as having a home, so the check must look at both. Every place that saves has to go through the same store, so that none of them opens a file directly. I still need to check which callers do that.

The test should unset both variables and confirm that /.config/quarnel does not already exist. It starts a board and symlinks libTavik.so into a temporary folder, then uses a timer to answer and record every modal message box. It opens the controls, goes back, and accepts the ports dialog. After restoring the environment, it checks that exactly one message was said, that the message contains "will not be kept", that /.config/quarnel was not created, and that no setup.res appeared in the folder.